The sales voucher window has no way to print the bill being viewed. To get a printed invoice, the user must leave the window, open the reports form, pick the invoice document and type the bill number as the range. That is slow for the most common request after saving a sale. The window needs a Print button that sends the displayed bill's invoice straight to the printer. It should do nothing while a bill is being added or changed, or when no bill is on screen, and it should fit into the window's keyboard tab order.

FrmSales builds its button row in buildWindow and sets a fixed tab chain in setTabOrderChain, running from the entry fields through Save, Cancel, the grid's delete button, Add, Change, Delete, Find and Exit, then the First button, the scroll bar and Last. No button prints anything. The printing side now has printDocument in ui/reports/document_printing.h. It takes a session, a parent window, a caption for the refusal box, a document code such as INVOICE, and a from..to range. It sends the document to the default printer without opening the report form, which suits a single click.

I will add a CmdPrint push button to the row, after the existing buttons and before the spacing that leads into the navigation group. It uses the same minimum width and has autoDefault off, like the other buttons, so Enter in a field does not fire it. I'll keep a pointer to it in m_print. The click handler does nothing if isEntryMode() is true or currentSerial() is 0. Otherwise it passes the trimmed txt_Vch text as both ends of the range, so exactly the bill on screen is printed. The window caption titles any refusal, such as "nothing to print in this range". The header needs the QPushButton forward declaration and the member. In the tab chain the button goes between Exit and First.

In modeSwitched I'll also enable the button only outside entry mode, guarded by a null check in case the mode switches before the window is built. The guard inside the handler stays anyway. A test should check three things: the button is disabled during Add or Change, a click with no current serial sends nothing, and a click on a saved bill calls the invoice print with that voucher number as both bounds.